RunCancellable runs database work on a helper thread so the user can cancel it from a progress box. If starting that thread fails, for example when memory runs short, the std::system_error from the std::thread constructor escapes the function and the operation never runs. The work should still run and should succeed or fail as it normally would, even though it cannot be cancelled in that case.

Today RunCancellable builds a std::thread directly. Its lambda runs the two-attempt loop, keeps any exception in `failure`, and queues `quit` on the local QEventLoop. The function then runs `loop.exec` and joins. If the thread constructor throws std::system_error, that exception leaves the function before the event filter `gate` is removed and before the box is hidden. The caller then sees a low-level error in place of the database result.

I'll pull the retry loop out into a lambda, `attempt`, so it can run from either place. I'll default-construct the thread and try to start it, catching only std::system_error. If the thread is joinable, the loop runs and then the join, as before. If not, `attempt()` runs inline on the calling thread. It fills `failure` the same way, so the existing rethrow and result handling should still apply. The quit call moves into the thread body only, because the inline path never enters the event loop. Inline work cannot be cancelled and the box probably won't be painted, which I accept in this rare case. Catching something wider would hide real bugs. A test should make thread creation fail and check that the work runs once, its exceptions still reach the caller, and the gate filter is removed.